Today a variable can be declared both determined and existentially quantified (forgotten), and the compiler accepts that silently. It cannot be compiled correctly. A determined variable is left out of the dtree like a decompose-except one. Forgetting it would drop its literals in each component on its own, which moves the quantifier inside the conjunction and adds models. The declaration should be refused with a clear fatal message, just as decompose_except plus exist already is. The message should name which of the two kinds clashed.

The current checks live in declare_exist_quantify_vars and declare_decompose_except_vars. Each one calls declared_both(index) when a variable already carries the other flag, and the message always says "decompose_except and exist". declare_determined_vars only sets the determined flag and checks nothing. So determined plus exist passes in either order. The cause is the same as for decompose-except variables. Both kinds stay out of the dtree, so the clauses that share them split into separate components. Only their literals, which every term keeps, tie those components back together. Forgetting the variable in each component would, in effect, write "exists x (A and B)" as "(exists x A) and (exists x B)". That is weaker, so it adds models.

I'll make declared_both take a kind string and format it into the message. I'll also add an overload that takes the var and picks "decompose_except" or "determined" from its flags. In declare_exist_quantify_vars the clash can be with either flag, so that path uses the var overload. If a variable somehow has both flags, decompose_except wins the name. That is fine, since either name is a true clash. The determined and decompose_except declarers know their own kind, so they pass the string directly. A comment above declared_both should say why the combination is refused, because the reason is easy to forget.

The tests need both orders. Determined first and then exist should fail from the exist side. Exist first and then determined should fail from the determined side. Each should check for "declared both as determined and exist", and the existing decompose_except message must not change. Any existing test that declares the same variable both exist and determined now has to move to another variable. The declarations test that marks variable 4 as both needs that change.